A request to a server that accepts the connection and then goes quiet, or trickles bytes, hangs until the full total timeout runs out, which can be a minute. It should instead fail quickly as a timeout. A slow server that is still sending should keep going.

Right now the curl client sets only CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from HttpOptions. Once the connection is up, nothing notices a stalled transfer. A silent server therefore holds the request for the whole total_timeout, which defaults to 60000 ms. Raising or lowering total_timeout doesn't fix this: lowering it would cut off slow but legitimate large downloads. What I need is curl's stall detection. CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME abort a transfer whose rate stays under a byte-per-second floor for a given number of seconds. I'll expose both as options, low_speed_bytes (long, 64) and low_speed_time (seconds, 5), and pass them through next to the other timeouts.

The error mapping probably needs a check. curl reports a low-speed abort as an operation timeout, and that should come out as err::kHttpTimeout, not a generic request failure. For the test, I'll set total_timeout to 30 s and low_speed_time to 1 s, and have the test server stay silent for 4 s. The test pins two things: the error number is kHttpTimeout, and the request fails in under 3 s.